Values bound for Oracle columns of type TIMESTAMP WITH TIME ZONE and INTERVAL DAY TO SECOND do not arrive correctly. Timestamp text that carries an offset such as "+05:30" is rejected as "not a date", so the zone is lost or the row fails. A time of day such as "23:59:59.1234567" headed for an interval column goes to the server unchanged, and the server does not read it as an interval. Zoned timestamps should keep their offset, and times of day should load into day-to-second intervals. Plain TIMESTAMP columns should go on rejecting text that carries an offset.

Today timestampText accepts a date, an optional time, and an optional fraction of up to nine digits. It returns them as text with nine fractional digits, padded with zeros. Any trailing offset makes the whole regular expression fail, so the value goes to refuse with "'…' is not a date". This happens even when the column is TIMESTAMP WITH TIME ZONE, whose session format reads TZH:TZM. Interval columns have no case of their own. They fall into OracleColumnType::Kind::Other, takesAsIs returns true for every Other type, and convertForOracleColumn passes the value through untouched.

For timestamps I'll let the pattern take an optional fourth group, a sign and two-digit hours and minutes, after the time. I'll accept that group only when type.typeName is exactly "TIMESTAMP WITH TIME ZONE". On a plain TIMESTAMP the offset still goes to refuse, so a zone is never dropped silently. When the offset is present, it goes after the fractional part with one space between them, which is what TZH:TZM in the session format reads. I could strip or normalise the offset myself, but the server does that better and knows the rules. The QDateTime validity check stays on the date and time alone, so the offset doesn't confuse it. A DateTime value still takes the first branch and has no offset added, which is acceptable for now.

For intervals, the day-to-second literal form is days, a space, then the time. I'll add a small helper that matches a time of day: one or two hour digits, minutes, seconds, and an optional fraction of up to nine digits. It puts "0 " in front of the trimmed text. Anything else, including text that already has days, is returned unchanged for the server to judge. I don't want to rebuild Oracle's interval parser. I only need the common case from a time-of-day source to land. In takesAsIs, Other stays as-is except for "INTERVAL DAY TO SECOND", so that the conversion path actually runs for that type.

This depends on typeName being the bare name without precision, such as "TIMESTAMP WITH TIME ZONE" and not "TIMESTAMP(6) WITH TIME ZONE". Where that name is derived needs a look. If precision is included, the equality checks never fire. The same concern applies to zoned timestamps: whether that type lands in Kind::Timestamp so that timestampText is reached at all is probably handled elsewhere, but it needs a check. The parsers elsewhere now describe these columns as "TIMESTAMP(n) WITH TIME ZONE" and "INTERVAL DAY(d) TO SECOND(n)" with lengths 13 and 11, and the test peer stores them through readTimestamp and readDaySecondInterval.

Edge cases: whitespace between the fraction and the offset, which the pattern allows. An offset with no time part ("2024-01-01 +01:00"), which is also accepted and given midnight. A fraction longer than nine digits, which fails the match. Hours above 23 in an interval time-of-day, which the helper passes through and leaves for the server to reject if it should. Negative intervals, which pass through unchanged.

Tests should cover these cases. Zoned text with an offset keeps it, with nine padded fractional digits. The same text against a plain TIMESTAMP column is refused. Zoned text without an offset is unchanged from today. A time such as "23:59:59.1234567" becomes "0 23:59:59.1234567". Text that already has days, and a NULL value, go through as they are.